Scripts run with zunrunc cannot receive arguments from the command line. Anything after `--` should reach the script as an array and also as one text line. That line must split back into the very same arguments, including blanks, quotes and trailing backslashes. Test helpers that launch processes on Windows need the same reliable quoting.

This file has SplitCommandLine, which follows the runtime rules. Quotes group words and are removed, and backslashes escape only when a quote follows them. Nothing goes the other way. The Windows test helper has its own Quote, which puts a backslash before each quote and nothing else. That breaks on arguments like "C:\My Dir\": the trailing backslash sits in front of the closing quote and escapes it. It also breaks on a\"b, because the backslash before the quote is not doubled. So I am writing JoinCommandLine here, as the inverse of the splitter. An argument is left bare only if it is non-empty and holds no space, tab or quote. Otherwise it is quoted, I count the backslashes in a run, I write 2n+1 of them before a quote, and I write 2n before the closing quote. A backslash with no quote after it stays as it is, so \\server\share is unchanged.

zunrunc will use JoinCommandLine to build $_PARAMS from the arguments after `--`. The test helper's CommandLine will use it too, which lets me delete Quote. The test should join a set of awkward arguments and check that they split back unchanged. That set covers an empty argument, a tab, a lone quote, a lone backslash, trailing backslashes, and a backslash before a quote. It should also pin down the plain form: Ann "Bob Smith".